The test screen keeps its sample numbers as integers, but saving adjusted chart lines and applying a manual differential only accept the sample number as a string. Every caller on that screen has to convert the number to a string first. The test screen should be able to pass its whole-number sample number directly, and the same record should be written as with the string form.

Today SaveAdjustedLines and ApplyManualDifferential take the sample number as a const std::string&. SaveAdjustedLines also takes a defaulted updateResultGlobals flag, and ApplyManualDifferential takes a defaulted ManualDiffOptions. The test screen holds sample numbers as ints, so each call there has to stringify the number itself. Those conversions could drift apart, for example through padding or formatting, and then the key would no longer match what the string-based path writes. I'm adding int overloads in the header that forward through std::to_string to the existing functions. That keeps one implementation and one place where the number becomes a string.

The int overloads deliberately leave out the extra parameters. The save overload relies on the default updateResultGlobals of true, and the diff overload uses the default options. The test screen's form wants the defaults. std::to_string gives no zero-padding. I need to check that the stored sample numbers the screen compares against are unpadded decimal; I think they probably are. The test-screen call sites should then switch to the int form. A test should check that calling with an int writes the same record as calling with the matching decimal string.